The main port accepts every incoming connection without any bound. A single client address can open as many connections as it likes, and when the process runs out of file descriptors, accepting can stall or spin. Both hurt every other client. The service should limit connections in total and per client address. It should close any connection beyond those limits at once and keep a reserve of descriptors for its own work. It should also keep accepting, without a busy loop, after descriptors run out.

Today the header declares only the listenOn and listenFailure helpers, with QTcpServer forward-declared. The main service owns a bare QTcpServer, sets a listen backlog of 256, and connects newConnection directly to its accept slot. Only connectionCount reports how many connections there are; nothing limits them, and nothing groups them by peer. There is also no answer for descriptor exhaustion: when accept fails with too many open files, the connection stays pending, and the server either stops accepting or wakes again and again. That is why the connection policy belongs in the listener itself, ahead of the service.

I plan a Listener QObject that wraps the QTcpServer. It takes maxTotal, maxPerAddress and the count of reserved descriptors, and it emits accepted(QTcpSocket*) only for connections that fit within those limits. The service config presumably needs maxMainConnections, maxMainConnectionsPerAddress and reservedDescriptors; that still needs checking. Peer addresses have to be normalised so that IPv4 and IPv4-mapped IPv6 count as one client. Putting clientAddress in the header lets ClientConnection use the same form for m_peer. The counts live in a shared_ptr because accepted sockets can outlive the listener, and each socket gives back its slot when it is destroyed. A static openInProcess sums the connections across all listeners, which lets me compare them against the limit that raiseDescriptorLimit returns, minus the reserve. On exhaustion I free a spare descriptor, accept the waiting connection and close it, then pause on m_resume before accepting again. m_warned keeps the log from flooding.

Tests should use a second loopback address to check the per-address cap and the total cap, confirm that closing a socket frees its slot, and confirm that the service keeps accepting after a lowered RLIMIT_NOFILE is exhausted.